The typed-text entry bar only shows a line of text before writing, such as "第 3–4 小节：1 2 3 4 | 5 - - - |". Users want to see the measures drawn as the score will show them, so they can check the result before pressing Return. If the text is faulty, no picture should appear.

Today showWrite takes the first and last measure numbers and the text, and it puts only the numbers label plus that text in the preview label. Previewing goes through previewJianpuText on the live song, so the note writer's own refusals never reach the bar. I plan to write the text into a copy of the song with writeJianpuText and a quiet host. Then I paint the written measures' row from that copy with MPaintAll onto a QtCanvas and scale it to a fixed height. A copy is better than a separate preview path because the picture and the faults then match what Return will really do.

In the header, showWrite gains a QImage parameter and the bar gains a picture QLabel. The label starts hidden. It is shown only when the image is not null, since the painting helper returns an empty image if the bar columns run short. showFault clears the picture and hides it. The test should check three things: the picture is visible with ink in its columns for valid text, it hides once an extra "-" makes the text fail, and the song itself stays unwritten during preview.